When a firmware update fails partway, the only thing the user sees in the failure dialog is "Update Failed!". The device layer knows where the write stopped, for example "Error Update(504/1000)!". The dialog should show that text first and then its own "Update Failed!", so a failed update can actually be diagnosed.

Today the failure texts from a write, such as "Write Verifyed Failed!" and "Error Update(n/m)!", are probably shown as prompts from deep inside the device layer. The interruption test only checks that "Update Failed!" appears somewhere among the prompts. The device layer is moving to Result-returning calls. BootWrite gives a BootWriteResult, WriteAprom gives an ImageWriteResult, and LoadFirmwareFile carries message() and value(). The device layer no longer shows anything itself, so the update flow above it has to take the returned message and put it in the dialog. If it doesn't, that text is lost entirely.

I am not keeping the message boxes inside the device layer, because that ties the protocol code to the UI. The test should pin the order of the prompts, not just their presence. "Update Failed!" must exist at an index greater than zero, and the prompt just before it must start with "Error Update". On failure the test should print the full list of prompts so a wrong order is easy to read.